The scroll-speed gauge picture looks cramped. The wheel on the left and the up and down arrows beside it are inset too far from the top and bottom of the well, and the wheel has only a few widely spaced ridges. At small heights this leaves the glyph squat and hard to read. The wheel and arrows should use more of the available height and the wheel should read more clearly as a ridged scroll wheel, without changing the overall layout.

In scroll_speed_picture the wheel is a rounded rect starting at y=9 with height size.height() − 18, so 9 units of margin top and bottom. The ridges start 6 below the wheel top, stop 4 above its bottom, and sit 4 apart. The up arrow runs from y=12 to 18 and the down arrow mirrors it from h−12 to h−18. Both arrows are 10 wide, spanning x 33 to 43 around x=38. On a short well most of the height goes to margins, so the wheel and arrows come out small.

I'll bring the wheel to y=7 with height h − 14, tighten the ridge spacing to 3.5, starting 4 below the top and stopping 3 above the bottom, and move the arrows outward to 7–12.5 from each edge. Narrowing the arrows to 33.5–42.5 keeps their proportions with the shorter rise. I'll hoist size.height() into a local h so the mirrored down arrow reads cleanly. The wheel's x position and width, the colours and the corner radius stay as they are. The arrows' vertical extents now match the wheel's top and bottom margins, so they line up visually. If a picture test exists, its reference images probably need regenerating, and it is worth checking that the smallest supported scale still fits at least one ridge.